Three places each work out the area a picture covers from its matrix: the page recorder's footprints, the largest-picture check and the picture frame. Each has its own corner arithmetic. I want one shared definition, so the three always agree, including for rotated, skewed or mirrored pictures.

For a picture with no path, RecordFootprint in PagePostScriptDevice pushes the four corners of the unit square through state->transform. It flips each y as h - dy and grows a min/max box, using a first flag to seed it. The largest-picture Cover routine and FrameOf each repeat the same corner sweep in their own form. I am adding one header helper, UnitSquareBox, that takes the matrix "a b c d e f" and returns the bounds in the matrix's own coordinates, with top as the least y. The three callers then share it. Applying state->getCTM() directly should give the same corners that state->transform produces, since that transform is the CTM's affine map.

The subtle point here is the flip. Under h - y the least y becomes the greatest, so top must come from h - square.bottom and bottom from h - square.top. Swapping them would give an inverted box. FrameOf has the mirror case: its y runs up the page, so square.top is the frame's bottom. Tests should use rotated, skewed and negative-scale matrices and check that the recorded footprint matches the old corner sweep exactly, with top ≤ bottom after flipping.